Setting names in the widget front end travel as raw strings. StudyWindow's layout builders take const char*, while WidgetSettings and WidgetControls take std::string_view. A misspelled literal such as "SE_toSteps" compiles without complaint and fails only at run time, when the registry lookup or the control search finds nothing. I want every place in the widget layer that names a setting to accept only the project's typed setting name, so callers must use the named per-study settings and a typo fails at build time.

Right now StudyWindow::Control, AddRows, SetSpinStep, OnChange and SetRunToggle take const char*. WidgetSettings::Control, Text, Checked, SetText and SetChecked, and the WidgetControls overrides of SetText and SetChecked, take std::string_view. Windows such as TAnaDev pass bare literals like "B_startStop" or "E_incre". Nothing ties these strings to the registry's definitions, so a typo in any of them only shows up when the window is built or a control is touched.

The SettingsSource and SimulationControls interfaces already move to SettingName, so the widget overrides have to follow. I change the parameter type in each of these signatures. Internally the code mostly forwards the name on: to settings_.Registry().Get(name), to settings_.Control(name), and to Target().SetText. The controls_ map is keyed by string, so WidgetSettings::Control looks up with name.View(), and the error messages build their text with name.Str().

I considered keeping const char* overloads next to the new ones for convenience. That would leave the typo hole open, so I don't. Because SettingName is passed by value everywhere, I assume it is a cheap, copyable handle; how cheap it really is still needs a check. The initializer_list in AddRows becomes a list of SettingName, which means callers' braced lists must hold typed constants. The TAnaDev callers switch to the setting::dev_para constants. The row table kDevParaRowControls, which callers loop over as SettingName, needs its fields typed the same way. Other study windows probably need the same treatment before the build passes. A test should confirm that SetText and SetChecked on an unknown or wrong-kind control still throw invalid_argument with the name in the message, and that Text falls back to the registry default when the control is missing.